The frame round-trip tests keep their tag and value cases as literal lists inside the test source. The board libraries' tests need to exercise exactly the same inputs: empty, short and over-long tags, tags full of start bytes and every nonzero byte, and float bit patterns such as signed zeros, denormals, infinities, NaNs with payloads and byte-order markers. Each suite now keeps its own copy, and the copies can drift apart without anyone noticing. There should be one shared, language-neutral list of cases that every suite reads, so that all sides test the same frames.

Today `tag_corpus` returns a hand-built vector. It holds the empty tag, short tags, tags of 30, 31, 32 and 40 characters, tags made of 0xAA bytes, a few control and high bytes, UTF-8, and every nonzero byte from 1 to 255 cut into 31-character pieces. `value_corpus` returns float bit patterns with comments: ±0, denormals, FLT_MIN and FLT_MAX, infinities, quiet and signalling NaNs with payloads, small exact values, pi, 0x4B800001, patterns built from 0xAA, and the two byte-order markers. The cases are good. The trouble is that they live only in C++, and the board libraries' tests cannot reach them.

I want the cases in one plain text file that any language can read. Generating a header from it, or keeping the C++ list as the master, would still leave the other suites copying it by hand. A line format is the lowest common denominator. Each line is "tag" followed by the tag's bytes in hex, or "value" followed by one or more 32-bit patterns in hex, and '#' starts a comment. The hex matters: tags contain spaces, 0x01, 0x7F, 0xFF and runs of 0xAA, and none of those would survive a whitespace-split text line as raw bytes.

On the C++ side I parse the file once into a function-local static, a `Corpus` holding both vectors, and let the two existing functions return copies of its fields. Callers keep their signatures. The path comes from a `FRAME_CORPUS` macro, so the build has to define it as a string literal pointing at the shared file. That build change, the corpus file itself, and the board-side readers all still need doing. The file must spell out everything the literal lists give now, including the 255-byte sweep as hex lines, or coverage quietly drops.

Edge cases in parsing: I take `line.substr(0, line.find('#'))`, and when there is no '#' that keeps the whole line. A blank or comment-only line leaves `kind` empty, and neither branch fires. A "tag" line with no hex word is the empty tag: `hex` stays empty, the byte loop runs zero times, and an empty string is pushed. An odd-length hex string drops its last nibble because of the `i + 1 < hex.size()` bound. That is acceptable, but the file should not rely on it. A hex word with no number at its start makes `stoul` or `stoi` throw, which fails loudly, and that is what I want.

A missing or misnamed file is the quiet failure: `ifstream` just yields no lines, and every parameterised test would pass over nothing. So I check that both lists hold more than 20 entries and stream the path into the message. Those EXPECTs run inside the static initializer, so the failure lands on whichever test touches the corpus first. That is acceptable because it still turns the run red.

The tests should pin down that the counts clear those floors. The existing round trips should behave as before over the file's entries: truncation to 31 characters through `cut`, NaN payloads and the sign of zero kept bit for bit, and start bytes inside tags and values handled. Once the board suites read the same file, a case added there runs everywhere without editing any test source.